The command-line tool cannot list the Slovak public holidays (days off) for a year, although the settings dialog is gaining a way to fill in a year's holidays. There should be a `holidays` command. It should use the existing `--year` option, and its help should say which years have holiday data.

The option parser already finds each argument in the `options()` table and calls the setter. The command only ever sees the resulting `CliOptions`. A new holidays command probably needs to know which options the user actually typed. One reason is to reject options that make no sense for it. Another is to tell an explicit `--year` apart from the default current year. A default value cannot show this. So I record each recognised option name in a new `given` vector on `CliOptions`, in command-line order. I do this just after the unknown-option check, so only valid names go in. The push happens before any value is read, so options with and without a value are both recorded.

Holiday data only covers 1993..2099, while `--year` still accepts 1000..9999. So I leave the `parseNumber` bounds alone, because other commands need them. I only extend the help text to state the holiday range. The command itself has to reject years outside that range. Tests should check that `given` keeps order and duplicates, and that an unknown option still throws before anything is recorded.